In the studio window, pressing Escape while a combo box or other popup is open (for example the editor's channel list) does not quit, which is right. But it also does not close the list, so the list stays open and Escape can never reach the quit path. Escape should close an open list first, and a second Escape from the plain window should quit. A process-level test should guard this behaviour under a real X server.

Right now StudioWindow::nextEvent turns an Escape key into 0 whenever ImGui::IsPopupOpen reports any popup at any level. That stops the studio from quitting, but nothing else reacts to the key. Dear ImGui closes popups on Escape only when keyboard navigation is enabled. Turning navigation on would let ImGui take the studio's own keys, so that is not an option. The result is that the list stays open and every later Escape is swallowed the same way. The user can never quit with Escape until they click the list closed.

I want to close the popups myself. nextEvent runs while events are pumped, which is outside a frame, so calling into ImGui's popup stack there is risky. Instead I set a member flag, closePopups_, when I swallow the Escape. beginFrame consumes the flag right after ImGui::NewFrame by calling ImGui::ClosePopupToLevel(0, true) and then clears it. That function lives in imgui_internal.h, so I need that include. Closing down to level 0 takes nested popups with it, which fits the intent "Escape returns to the plain window". The flag lives in the header next to the other state and starts false.

The test runs the studio under Xvfb with an editor script and waits for "studio: ready". It clicks the channel list through xdotool at a fixed point in the editor's first row, then presses Escape. It must check that the process is still running after the first Escape, then press Escape again and expect a clean exit with status 0. A zero exit shows that the list really closed, not just that the key was ignored. The test skips when Xvfb or xdotool is missing.